Test programs each handle scratch folders and whole-file reads and writes in their own way. The rtl tests have their own temp-folder helper, other tests hand-roll std::ofstream writes, and the zip and engine tests declare private copies. I want one shared set of test file helpers so every test does it the same way and fixes only happen once.

Today this Program test includes "TempFolder.h" and builds a TTempFolder, then joins paths with operator/ to get args.txt. That helper serves only the rtl tests. Others write files with raw std::ofstream calls. The zip listing tests declare a ReadAll, and the engine tests declare WriteFileBytes, ReadFileBytes and PathExists. Each is a small variation on the same job. I'll move everyone onto a shared tests/support/Files.h. It has a scratch-folder type that takes a name prefix, here "rtl_test", and free functions for whole-file reads and writes. I'm not promoting TTempFolder, because its static ReadText/WriteText and Path() are tied to narrow strings and to this one suite.

This file only needs the include swapped and the constructor changed. The operator/ join must still produce a std::string usable by SetEnvironmentVariableA. Sibling rtl tests change ReadText/WriteText calls and Path() to the Dir() accessor. The existing assertions are enough to check that behaviour holds.